Every callback that captures a weak reference to a view or view controller must weaken `this` to a base-class pointer and then cast it back to the concrete type when the callback runs. Some places use `dynamic_pointer_cast`, some use `static_pointer_cast`, and one file has its own helper. This is noisy and easy to get wrong. Callers should be able to hold a weak reference that is already typed to their own class.

In AlertController::viewDidLoad, each action button's handler stores `std::weak_ptr<ViewController>` from `weak_from_this()`. The handler then calls `std::dynamic_pointer_cast<AlertController>` on `weak.lock()` before it calls `tapAction(title)`. The cause is that `enable_shared_from_this` sits on the base class, so the weak pointer only carries the base type. The same pattern appears in NavigationController, ActivityViewController, TableView, ProgressHUD, ActivityIndicatorView and app controllers such as ZorireBox. ZorireBox goes further and has a local `strong()` helper for the cast.

I'll add a small `weakSelf(this)` in kit/core/WeakSelf.h that returns a weak pointer of the caller's own type. Each callback then only needs `weak.lock()`. This beats keeping a separate helper in each file. It also keeps the downcast in one place instead of scattered through the code.

A few things still need a look. It should probably use `static_pointer_cast`, since `this` is already the right type. It also needs to behave correctly when the object is not owned by a shared_ptr yet. A test should check two things: that a captured handler still fires while the controller is alive, and that it does nothing once the controller has been released.